Tab on a form walks through every option button of a group one by one, as if each were its own stop. On the window it imitates, an option group is a single tab stop. Tab (and Shift+Tab) should enter the group at its chosen option, or at the first one reached when none is chosen, and then leave for the next stop. The arrow keys, not Tab, should move between the options. This matters because keyboard users expect that behaviour, and today it takes several presses to get past a group.

Right now Form::NextTabStop builds the tab order, starts after the focused control and returns the first control that is not focused, has TabStop and CanFocus. Option buttons are treated like any other control, so each one is its own stop. I'll keep that loop and add two skips that apply only to option buttons. I treat option buttons that share a Container as one group. The first skip passes over an option in the same group as the focused control, so Tab always leaves the group. The second skip passes over an unchosen option when a chosen option of its group would itself stop, so the chosen one stands for the group. When no option in the group is chosen, the first option reached going either way gets the focus, which fits Shift+Tab without any special case.

The subtle case is a chosen option that cannot take focus, for example one that is disabled. The chosen option only stands for the group when it passes the same TabStop and CanFocus check. If it fails, the first option that can take focus stands in for it, and the choice itself stays as it was. The test should cover each option in turn as the chosen one, with Tab and Shift+Tab both entering at it and leaving to the next control. It should also cover the disabled chosen option, checking that its Value stays true.